The working slots used by enhancement, smelting and crafting (the enhancement piece, the lucky stones, the smelted item, potion and equipment inputs and results) can hold items that still sit in the save's backpack. Loading a save over a session where items were moved into those slots leaves them there, so the items end up in the backpack and in the slot at once and are duplicated. Closing the game loses whatever sits in the slots, because they are not saved. A load should clear the slots and close the item menu. Closing should put their contents back in the backpack before the save is written.

As things stand, the enhancement, smelting and crafting slots in the game state are not part of the save; the state-to-JSON code notes them as "not saved". Two faults follow. On load, the backpack is restored from the file, but qianghua_zhuangbei, xingyunshi, zhiyao and the other slots probably keep what they held in memory. A lucky stone saved in the backpack and then moved into xingyunshi therefore exists in both places afterwards. On close, an item moved out of the backpack into a slot is lost, because the backpack is written but the slots are not.

I see two ways to fix it: save the slots, or clear them on load and empty them back into the backpack on close. I prefer the second. The slots are scratch space, and a loaded game should start with them empty and youjian_visible false, the way a fresh start would. For close, the return helpers in the crafting code already merge stacks, report "背包已满" and keep the item in its slot when there is no room, and ReturnWorkingSlots lists what could not be placed. Close should call that before saving. The state dump also needs the slot fields, so tests and debugging can see them.

These tests pin the behaviour down. The first moves the backpack's 低级幸运石 into xingyunshi, puts a piece in qianghua_zhuangbei, opens the menu, and then loads. After the load the stones must be back in beibao[2], and the slots, the count and youjian_visible must all be cleared. The second puts 12 西瓜 into zhiyao[1] and moves the starting weapon into qianghua_zhuangbei, then closes. zhiyao[1] must be empty afterwards. In a new game that continues from the save, beibao[0] must hold 新手武器 and the melons must add up to 12 across the backpack. Summing them keeps the test independent of which slot they end up in.